The test sources are not laid out the way the project's automatic formatter wants. Constructor initialiser lists, long data-row chains in the data-driven tests, and some long comparisons and calls are wrapped by hand in ways the formatter would change. So every run of the formatter, or any formatting check, shows noise in files nobody meant to touch. I want the logon/console test file, and the other test files that drift the same way, brought in line with the formatter's output. Test behaviour must not change. Later changes should then show only real edits.

The file is a Qt Test suite. A `Console` struct wraps a `LiveCafe` built from `realPorts()` and a `Roster`. There is a data function with rows of minutes left, an in-use flag, a PIN, an address and the expected refusal text. Further on are checks on communication errors, the prompter's messages, and a desk window driven by mouse clicks on the `MSHFlexGrid1` table. None of it is wrong as code. Its layout just doesn't match what the formatter produces, so running the formatter rewrites these lines.

The drift has a few causes. The `Console` constructor puts its initialiser list and empty body on one line. The formatter wants the list on its own line, starting with the colon, and the braces below it. The `Moving()` constructor in another test file also has its initialiser list on the constructor line. In the data rows, the formatter breaks the `<<` chain between two adjacent string literals, which is why the address lands on a continuation line in every row. In "2 minutes left", the empty expected message also gets a line of its own. The `mouseClick` call in the desk test and the `QCOMPARE` on the Greek "cannot be deleted" message run past the column limit, so they wrap before their last argument. One existing hand-wrapped `QCOMPARE` of the prompter texts goes the other way: it fits within the limit, so the formatter joins it back onto one line.

I could protect the tabular data rows with formatter-off markers. That would keep them in neat columns, and the continuation lines do look a little ragged. But the other test files get the formatter's output as-is, including its choice to break before the row contents. Carving out exceptions in one file would leave two styles and more markers to maintain. I would rather accept the tool's layout everywhere, so that the rule is simply "run the formatter".

The risk is near zero but real. A careless rewrap of a `<<` chain could drop or reorder a column value, and QTest would then mis-type or misread a row. So I keep every row's values in order and check them: the `qint64` minutes, the bool, the PIN string (including the odd `' or ''='` text), the address, and the expected message. I keep the row names exactly the same, because tests can be selected by them. The literal strings, the Greek text, and the "Communication Error With PC9\n" prefix stay byte-for-byte identical. I change no logic, no timings such as the `25 * 60` clock advance, and no object names.

The same pass touches the other test files: transaction sums, computer transfer, and customer accounts. There I see the same row rewrapping, lambda bodies split or joined, a `template <typename T>` spacing fix, and a long SQL call moved onto its own lines. I keep those purely whitespace changes too. It is probably worth a look whether any other sources still deviate, so that the whole tree passes a single formatter run.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every data row still runs and passes as before, with the same row count and names. After that, running the formatter over these files should produce no further changes.